The memo page has no way to remove a memo file. Users need a "delete memo" command that works by GET or POST. It must only ever remove memo text files that actually exist. Otherwise it must give a clear reason, and when it succeeds it must send the user back to the page.

Right now the memo system only saves memos and writes the memo page. A request like system=Memo&mode=del&name=m.txt has nothing to handle it, so it probably falls through to the generic refusal. I'll add a DeleteMemo handler to MemoSystem. It reads the name with the existing ReadMemoName and checks it with a stricter predicate built on IsPlainMemoName: the name must contain ".txt" and must not start with a dot. I'm doing this rather than reusing IsPlainMemoName alone, because deleting is riskier than saving. Names like index.html, ../memo.txt, QuintabelleData/ToDo.log or .hidden.txt must be refused with "メモではないため削除できません".

An empty name gets its own message. A name that is missing, or that is a directory like dir.txt, gets "削除するメモが見つかりません". The error-page test covers each of these, and it needs a .hidden.txt file in its fixture. In the redirect test, a successful delete by GET and by POST should both redirect to index.html. The test rewrites m.txt after each one so the file is there for the next run.